Replies composed here carry no In-Reply-To or References lines, so the recipients' mail programs cannot thread them with the message they answer. When a reply's thread is known, the message should carry those lines right after its Message-ID. When it is not known, it should carry no such lines.

Today write_headers builds the Message-ID from id_stamp_ and the sender's domain and writes it through line(). Next come the extra header, or the X-Mailer line it replaces. Nothing about a thread is written, because the composer holds no thread at all. I am giving the composer two strings, in_reply_to and references, both holding identifiers with their angle brackets. The web mail's reply form fills them through OptionState. I write the two lines directly after Message-ID, in that order, and skip any whose value is empty.

The values come from a form, so I pass them through header() the way other header lines go, not through the raw line() that the Message-ID uses. I still need to confirm that header() keeps a CR or LF inside a value from starting a header line of its own. The web test should pin down that a smuggled Bcc never reaches the message. The composer test should pin down that both lines directly follow the Message-ID line.